When the gang planner lays a group's templates in a method's area and bounds how many sheets a plan needs, it takes that area's size straight from the laid rectangle on the sheet. The single-item searches instead treat gutters as lying only between pieces, so they allow one gutter more per side than the bare area. Because of this mismatch, the gang bound can claim that fewer footprints fit than really do, and it can disagree with what a single-item layout achieves. Gang bounds and placement should measure the same area the single-item searches use. Mirrored-halves methods are the exception and should keep their plain size.

Right now `SheetPlanner::Lay` creates a `Place` for each distinct front rectangle. It stores the front's width and height, converted from mm with `MicrometresPerMm` and rounded by `llround`, as `Width` and `Height`. `Bound` then multiplies those two numbers by `Factor(place)` to get the area no set of footprints can exceed. That measure matches a layout with a gutter after every piece. With gutters only between pieces, though, n pieces need n widths plus n−1 gutters. The single-item searches therefore extend the area by one gutter per side, and an unextended area makes the gang bound too tight. So it is probably not a valid lower bound: it can count more sheets than a real plan needs and disagree with the single-item result.

I'll keep one geometry rather than compute a second, slightly different one here. I'll build the method's grid with `PlaceGrid(job, sheet_, figures)` from the best-layout code. From that grid I'll take the size pieces are laid in (`CountingArea`) for `Width`/`Height`, and the size footprints must not pass (`BoundingArea`) for the bound. The bound needs its own pair, `BoundWidth`/`BoundHeight`, because the size used for laying and the size that limits footprint area are not necessarily the same. Halves methods keep the plain front size for both, since there the gutter follows each piece, including at the mirror line. `Bound` switches to the bounding pair, and `Width`/`Height` keep feeding whatever reads them for laying, probably the one-size slot layouts, which I still need to check.

For tests, I'd use a job whose pieces plus gutters fill a method's area exactly when the outer gutter is not counted. The gang bound should then not exceed the single-item or found plan, and the layout should place the same count the single-item search does. A halves method's bound should be unchanged. A zero gutter should give the same numbers as before.